Each test file currently builds into its own executable with its own main, and some files, such as the CLI occupancy and vacancy tests, still use Qt's stock GUI-less main. That means those files skip the shared process setup (locale, offscreen platform, database-server availability). Test files in an area should instead run through one test program for that area, while each file still declares its test class with a single line.

Today MARVANE_TEST_MAIN expands into a full main: it calls prepareTestProcess, creates a QApplication with AA_Use96Dpi, returns early with unavailableEngineExitCode when the database server cannot be used, and then runs QTest::qExec on the class. Because each file defines main, every file has to be its own binary. I want one program per area, so the macro must stop defining main. Instead it will register a factory with a TestRegistry through a static initializer, keyed by __FILE__. The process setup moves to support/test_main.cpp, which needs a look to confirm it keeps the QApplication, DPI attribute and engine check exactly as before. The lambda still builds the test object and calls qExec with the arguments it is given.

QTEST_SET_MAIN_SOURCE_PATH is a bare statement that fits inside any function body. In the lambda I call QTest::setMainSourcePath with the file's own __FILE__ and QT_TESTCASE_BUILDDIR, so QFINDTESTDATA keeps resolving against each test's source. The static variable's name is built from the class name so that two registrations in one program do not collide. Files on QTEST_GUILESS_MAIN switch to the macro. Tests should check that every registered file runs, that arguments reach qExec, and that an unavailable engine still skips or fails.